After a release update carries progress into a new set of tickets, the only way to study the changed and new questions is the run offered right at import time. Once that moment has passed, or the program is restarted, the list is gone, and there is nothing to start it from later. The statistics window's lists page should offer the «Изменённые вопросы» run whenever the open database is the release the progress was last carried to. It should stay hidden otherwise, so users can come back to the changed questions at any time.

Today the list of changed questions lives in RunSources::ChangedList, kept only in memory. The analysis page of the statistics window has no way to start that run. Other parts of the same work replace the in-memory list with a persisted ReleaseHistory in AppState::Releases, read at startup from the releases file. They also add a ChangedQuestions helper that takes the history and the open set's fingerprint. So this window no longer needs its own record: it can ask the history directly, using m_app.Prints.setPrint(m_app.Db) as the current set.

I'll add a ChangedButton to the filter column under the theme list, with a tooltip. I'll set autoDefault off so that pressing Enter elsewhere on the page does not trigger it. Clicking it computes the list afresh and calls launchStudy with RunRequest::changedQuestions. It only does so when the list is non-empty, which guards against a stale click after the database changed. Visibility is set in refreshAnalysis from the same test. It then follows the open database: with another database open, the fingerprint no longer matches the last step's New, so the list is empty and the button hides. I recompute in both places rather than cache, because the open database can change between refresh and click. The header also needs the pointer declared.

A test should build a one-step history whose New is the open set's print and whose KeptFrom zeroes a few questions. It should then check that the button is visible on the lists page and that clicking it launches a ChangedQuestions run with exactly those numbers. After changing New and refreshing, the button should be hidden.